When only the line ends or the encoding of a document change, and the text does not, the recovery file does not pick up the change. After a crash, the recovered document comes back in the wrong format. A change of format alone should be kept in recovery the same way a text change is, and that includes the format that recovery itself restores.

Today the journal learns of changes only through Record, which the text observer calls. Record is also the only place that sets started_, baseParas_ and unflushed_. Switching line ends or encoding never reaches Record, so HasUnflushed stays false and no batch is written. Every batch carries the document's format, so the fix is just to mark the journal as waiting. I'll pull the started/base/unflushed bookkeeping out of Record into a private NoteChange(text, paraDelta). Record calls it with ParaDelta(change), and a new RecordFormatChange calls it with a delta of 0, because the paragraph count doesn't change. That way I don't have to fake a TTextChange to get the same effect.

Outside the journal, the keeper needs a FormatChanged that records and starts the flush timer. The editor form should call it, and RecoverDocument should too when the recovered format differs from the editor's. The test helper should let me change the format and pass a format to the document. A test should check that a format-only change flushes a batch carrying the new format, and that the base paragraph count stays correct when that change is the first one.